Opening a grid over a large table on PostgreSQL is slow. The grid counts every visible record before it shows anything, and PostgreSQL keeps no row count, so that count reads the whole table. Word searches over big tables are also slow on PostgreSQL, because the ordered scan can walk far before it fills a page. Reading a page through Qt's driver adds its own cost. Grids should open promptly on big unfiltered views and settle on the exact count later. Word searches should stay fast, and every cell should read the same as before. SQLite should behave as it does now.

Today recordCount() is the only way to size a view. It is a full count and is meant for footers, but a grid also needs a row count the moment it opens. On PostgreSQL that means a scan of the whole table. The word filter is folded into baseCondition() with the other conditions, so it can only narrow the same ordered scan. Rows come back through QSqlQuery and readRow(). When the filter matches rarely, the scan can examine a large share of the table to fill one page.

For the count, I want estimateCount(probe) to return a small struct with rows, atLeast and exact. It first runs a bounded count limited to `probe` rows. When the view has no conditions and reaches the probe, the total is estimated from the planner's statistics: rows per page times the table's current pages. That keeps up with growth or shrinkage since the last ANALYZE better than a stale row count would. Any view with conditions is counted exactly, because the statistics say nothing about a filter. `atLeast` lets the grid trust rows up to that point. The model then has to settle the count and insert or remove rows at the end. A test should grow and shrink the table after statistics are taken and check that the estimate differs but rows read from either end match a full reading. On SQLite, countIsExact is true at once.

For words, baseCondition gains a Part selector so the word filter can be split from the other conditions. selectWords runs the ordered scan with a budget of kWordScanBudget rows. Past that budget it fetches ids from the search index, sorts them, and reads them through selectByIds. wordHaystack gives the folded text expression over row "t" so both paths match the same way. selectWords returns false with no word filter or on SQLite, so callers fall back to selectRows.

Pages on PostgreSQL are read through libpq with prepared statements, so the header forward-declares pg_result and adds readRows. The risk is divergence from the driver. Each type has to convert as Qt does: accented and quoted text, empty text read as empty, memos with line breaks, numerics, dates and times. A data-driven test should compare both paths cell by cell. Failures should fall back to the driver where it is safe to rerun. Inside a transaction the statement has already ended it, so the error is thrown there.